The platform keyring code depends on the application's data folder: it builds the fallback file path and the process-wide store itself, so the platform layer reaches up into the store layer. The platform layer should no longer need the data folder. The application's credential store should behave exactly as it does today, still following environment changes in tests.

Today the platform keyring file includes store/datadir.h. It defines credentialFileFolder() as the data folder joined with "keyring". Its SystemStore class re-picks a backend on every read, write and remove. It uses the Secret Service when DBUS_SESSION_BUS_ADDRESS is set and one answers there. Otherwise it uses a file store in that folder. It caches the bus store per address and the file store per folder under a mutex.

I keep the selection and caching in the platform layer, as a free pickCredentialStore that takes the fallback folder as an argument and keeps its state in a function-local static. The part that knows about the data folder moves into the store layer. There, a small AppCredentialStore passes credentialFileFolder() on each call, and systemCredentialStore() returns a static instance of it. Because the folder is read fresh each time, a data folder changed in a test is still followed. The picker returns a shared_ptr, so a store handed out stays alive even if the cache replaces it mid-call.

The declarations of systemCredentialStore and credentialFileFolder move to store/keyring.h, which forward-declares CredentialStore. The platform header drops them. Callers of either function probably need their includes checked.

A test should pin down two things: the file fallback lands in <data>/keyring, and changing the bus address or the data folder between calls switches the store used.